The CRL wrapper stores its own copy of the fact that the revokedCertificates field is present. It sets that copy once while filling the object, and then reads it in three places. The decoded X.509 CRL value underneath already answers the same question. Keeping two sources for one fact invites them to drift apart, for example if a code path ever builds or alters the CRL without going through fill. The goal is for kesta_crl_hasrevokedcertlist and the lazy revoked-list builder to answer from the decoded CRL directly, with no change in behaviour for callers.

Today `KESTA_PKI_CRL` carries `bool has_revoked`. `fill` sets it from `kesta_x509crl_hasrevcerts(c) != 0` and uses it to decide whether to fetch `kesta_x509crl_getrevcerts(c)` when building the index. `revoked_list` checks it before lazily building the shared list with `list_build`. `kesta_crl_hasrevokedcertlist` returns it. The underlying ASN.1 value already records whether the field is present, so the flag is a cached duplicate. Because it is only written in `fill`, it is correct only as long as `fill` stays the one place that sets up `crl->value`.

I plan to drop the field and call `kesta_x509crl_hasrevcerts` wherever the flag is read. I am not adding an accessor that wraps the flag. The question is cheap to ask of the decoded value, and the point here is to have one source of truth. I am also not deriving presence from the list size. A present but empty `revokedCertificates` is different from an absent one, and `hasrevokedcertlist` must keep reporting presence, not non-emptiness. The index build already makes its own size check through `kesta_asn1_list_getsize(revoked) > 0`.

Edge cases. `kesta_crl_hasrevokedcertlist(nullptr)` must still return 0, and the `crl &&` short-circuit keeps that. `revoked_list` runs from several threads on a const CRL. Reading presence from `crl->value` there is probably fine, but I should confirm that `kesta_x509crl_hasrevcerts` only reads and does not fill anything lazily. If `crl->value` can be null on some partially built object, the old flag would have defaulted to false. I need to check that `kesta_x509crl_hasrevcerts` tolerates null, or that no caller can reach these paths before `value` is set. The order inside `fill` is unchanged. The issuer, extensions and unused-bits checks still run before the revoked entries are looked at.

A test should load three CRLs and compare `kesta_crl_hasrevokedcertlist` against the encoding each time. The first has no `revokedCertificates`, and the call should return 0 and give an empty list. The second has the field present but empty, and should return 1 with zero entries. The third has several entries, should return 1, and the lookup through the index should still find a revoked serial. Calling it on a null CRL should return 0.